The arithmetic header does not compile for the WebAssembly build. Its C++ standard library has no std::bit_cast, and the header uses it in constexpr code. That code reinterprets a double, a long double and a 128-bit float as raw bits, and builds values back from those bits. We want the same header and the code that uses it to build for WebAssembly and for the native targets, with no difference in behaviour. The exact bit patterns, including NaN payloads and the x87 extended layout, must stay the same everywhere, and the conversions must still work in constant evaluation.

Today the header calls std::bit_cast in four places. Flagged::widened takes the bits of a double. The SoftExtended constructor from long double takes its bytes into Encoding::LongDoubleBytes, and the long double conversion operator goes back the other way; both sit in the x87-only branch. Flagged::fromBinary128 takes a Binary128 into Uint128. All of these are constexpr, so a memcpy-based substitute will not do. The WebAssembly library has no std::bit_cast, so none of this builds there.

I plan to add a small constexpr template, bitCast<To>(from), right after the Binary128 selection. It forwards to __builtin_bit_cast, the compiler builtin that std::bit_cast is normally built on. It lives in the compiler and not in the library, so it works in constant evaluation and gives results identical to the native std::bit_cast. I rejected a feature-test macro that picks std::bit_cast where it exists. That would give two code paths that behave the same, and only one of them would ever get tested on a given machine. The builtin has the same size and trivially-copyable requirements, so type mismatches are still caught at compile time. The extended-format source also uses std::bit_cast when it builds doubleOf and the Binary128 result, so those uses move to the helper too. I will also check the rest of the project for any remaining std::bit_cast.

The rounding and encoding logic should not change at all. The existing bit-level tests, such as the round-trips through the 128-bit format and the literal checks, should keep passing on native builds. They pin down that the swap changes no bit. The real proof is that the same suites build and pass for WebAssembly under node. That probably means pointing the process tests at the other build of the program, and checking that the 128-bit paths still round exactly as they do natively.